A program needs to wait for a keypress for a bounded time. Today the consoles can only wait for input forever, so the only way to time out is to poll in a loop, which burns CPU and adds latency. The terminal, Windows and web consoles should each support a single timed wait that returns once input arrives or the time is up.

Right now TerminalConsole::WaitForInput resumes if needed, flushes, and returns at once if keys are queued or input has ended. When standard input is a stream it decodes up to the next key and returns. Otherwise it calls tty_.WaitForInput with a timeout of -1, shortened only when the decoder has a pending Esc deadline. I'll move that body into a private Wait(int limit_ms) and have both WaitForInput (-1) and the new timed entry point go through it. The timed entry point clamps its uint32_t argument to INT32_MAX so the cast to int can't come out negative and turn into "forever". When both a limit and an Esc deadline apply, the wait takes the smaller one. When only one applies, it takes that one.

The stream path still returns after one decode, and the early returns stay as they are. The caller loops on a clock anyway, so waking early is harmless. That clock comes from NowMs, which forwards now_ms_. The header needs the new overrides and Wait. Tests should cover the minimum of the limit and the Esc deadline, the -1 case, and that a very large timeout is clamped and doesn't go negative.